The Edit entries dialog keeps its own copy of every command's wording and keys. Toolbar tooltips, context-menu labels and shortcut captions are string literals scattered through the dialog, and the keyboard handler is a hand-written switch. The rest of the application already describes commands in one shared table, but this dialog sits outside it. Texts and keys can drift apart: a menu caption can advertise a key the handler doesn't honour, and a key can be changed in one place but not the other. The dialog should take its texts and keys from the shared command table, and what users see and press should stay as it is now.

Today the dialog defines its command numbers as literal values in the Command enum. It lists them again in a private kAllCommands array so that CommandOfWxId can map a wx id back to a command. BuildControls hard-codes a tooltip string for each toolbar button. BuildContextMenu passes a caption with its "\tF6"-style accelerator text to a local add lambda, and ShowDefinedOrderMenu writes its two captions inline. The char-hook handler decodes keys with a switch on the key code plus ctrl and shift: Insert, Delete, F2, F6 to F9, and Ctrl+C/X/V. So the same fact, such as "Copy is Ctrl+C or Ctrl+Insert", lives in two unconnected places, and nothing keeps them in step.

The fix is to give this dialog a scope in the command table and read everything from it. I move the numbers into an editcmd namespace in the shared ids header. The enum then aliases those values, so every existing kX reference in the dialog keeps compiling and keeps its number. kSelectKanjiCmd maps to editcmd::kSelectKanji. In the table I add an EditEntries set of rows. Each row carries the menu text, a prompt whose part after "\n" is the tooltip, and the key names. The tooltips and captions are copied verbatim, including the "Paste form clipboard" and "Rooma-ji" spellings, because this is a refactor and not a wording pass.

In the dialog, CommandOfWxId walks cmd::Commands(kScope) instead of the deleted array. A Tip helper wraps cmd::ToolTip. The menus call CommandMenuText, and the key handler calls CommandOfKeyEvent. I considered keeping the switch and only moving the strings. That would still leave the keys duplicated between the menu captions and the handler, which is exactly the drift I want to remove.

Several edge cases need care. The search-font commands are a range, kSearchFont0 through kSearchFont0 + 3, so the row records lastId = kSearchFontLast. CommandOfWxId has to iterate from id to lastId, treating a zero lastId as a single id. Escape isn't a command: it closes the dialog, so I check for it before the table lookup. The Ctrl+Shift+Insert case matters too. The old switch tested ctrl before shift, so that chord copied. The Copy row must therefore come before the Paste row, assuming the key matcher takes the first matching row. That ordering probably needs a look in the matcher itself. F6 means Dictionary in the key handler, while the menu caption for Insert from Dictionary also shows F6. That row is marked kKeyElsewhere so it advertises the key without owning it. The check-style tools (search bar, kana and romaji mode) get kCheckItem. The "Print" and "Admin" submenu titles aren't commands and stay literal.

Other things have to change alongside. The header must include the ids header, and the table file includes SelectionMenu.h for its own needs. Other windows, such as the kanji windows and the language-aware edit, are getting similar scopes at the same time. Their rows shouldn't collide with this scope's numbers.

A test should pin down, for the EditEntries scope, that every tooltip and menu text equals the previous literal. It should check that each former key maps to the same command: Insert to Insert, Ctrl+Insert and Ctrl+Shift+Insert to Copy, Shift+Insert to Paste, Shift+Delete to Cut, Delete to Remove, F2 to Edit cell, F6 to F9 to their commands, and Ctrl+C/X/V. It should check that F6 never resolves to Insert from Dictionary. Finally, CommandOfWxId should resolve every search-font id in the range.